The station campaign's power-cut fault takes power from the ECU but not from the station. Whatever the program wrote to the journal folder survives in full, even data it never flushed or synced. So a journaling bug that loses unsynced writes after a real outage would never show up. The campaign should treat a power cut as an outage of the whole station, so the disk keeps only what storage actually made durable. If that disk model itself fails to drop non-durable data, the campaign should report a failure rather than quietly pass.

Today, when a run is killed, the Station calls shop.KillProgram(). For Fault::PowerCut it also calls shop.run.simulator.PowerCycle with the bench clock time. That resets the ECU side only. The station's folder, which StationStorage and the second FolderStorage instance both point at, goes on holding every byte written through the operating system. Buffered data sitting in page cache counts as on disk here, so the campaign can't tell a journal that syncs its header and records in the right order from one that merely writes them. Invariant c, that wiped data is still within reach in a journal, could hold in the campaign and still fail at a real shop after an outage.

I want the power cut to hit the station's disk as well. I'll pull in a power-cut disk model from a PowerCutDisk header, in a power_cut_disk namespace. The Station gets a member, disk_, of type power_cut_disk::Watch, built on storage_.Folder(). In the PowerCut branch, right after the ECU power cycle, I call power_cut_disk::Cut() so the folder falls back to its durable state. The Watch has to be declared after storage_, because members are built in declaration order and it needs the folder path. Putting it just before otherInstance_ also means the other program's writes to that folder are covered. I'm not adding a cut for Fault::Killed. A killed process leaves the kernel's buffers alone, so only a power cut should lose unsynced data.

I could also fold the cut into the simulator's PowerCycle, or into KillProgram. PowerCycle belongs to the ECU simulator, and KillProgram is shared with the plain kill fault. Neither one is about the station disk. Keeping the cut explicit at the PowerCut site keeps the two meanings apart and lets the comment say what survives. I also leave MoveAside in the disk-full wrapper as it is. It still checks Full first and then forwards to disk_. Any change there is just formatting, and the same goes for the reflowed weights table and the Fail messages.

There is a quiet failure mode here. If the disk model keeps everything anyway, because the interception isn't active or Cut restores too much, the power-cut runs pass and test nothing. So RunCampaign first runs power_cut_disk::SelfCheck in a fresh TemporaryFolder. I compute that once in a function-local static string, since every seed shares the same model and there's no point repeating the filesystem probe per campaign. A non-empty result becomes a CampaignOutcome with ok false and a failure that starts with "the power-cut disk model: ". That way a broken model shows up as a red campaign and not as false confidence. The static initialiser is thread-safe, which matters if campaigns over different seeds run in parallel. I should check whether they do.

For edge cases: after the cut, the next run reads the folder through JournalOnDisk and storage_.List(). Files created but never synced may vanish, and renames from MoveAside may revert. The campaign's invariants have to hold against that state, and some may now start failing. That would be a real finding, not a test bug. I still need to check how Watch and Cut decide which folder they cover, and what happens to locks held across the cut.

SelfCheck itself should pin down that an unsynced write is gone after Cut, and that a synced one stays. A seed that picks PowerCut should then end with invariants a, b and c still holding.